Terms that can compute their Helmholtz energy and its derivatives in closed form, such as the two-component Duan equation, are only allowed to use that shortcut during a volume search. Every other evaluation still runs the whole expression tree. That covers Z and P outside a search, the state functions, and the fugacity pass. Evaluating the tree is much more expensive than the closed form and gives the same numbers. The base interaction should let such a term answer those evaluations itself as well. Printing node values afterwards must still show the tree at the term's state.

Today calculate_Z takes the closed-form path only when volumeSearch is set, refusedComponents is false and volumeSearchAnswer succeeds. It then marks treeBehind and records passV. calculate_state_functions always calls runStages(false) and reads the tree. runFugacityPass either uses fugacitiesInClosedForm or evaluates the tree and reads A, the T/V derivatives and the per-component dadx, dadxdT, dadxdV and dadxdx off the root expression. In that same loop it also builds the chemical potentials. For a term like Duan2, whose mixing-rule coefficients are polynomials in x1 and x2 with temperature-only coefficients, all this tree work is wasted. The closed form already gives a with its first and second derivatives.

I want two optional hooks on the base class. answersOutsideVolumeSearch lets volumeSearchAnswer serve calculate_Z even outside a search. secondOrderAnswer writes A, aT, aV, ATT, aTV, aVV and the composition derivatives directly. Outside a search I can't set treeBehind or passV, because those describe the search's own bookkeeping. Instead I call leaveStagesBehind, so later consumers know the leaves and nodes are stale.

The fugacity pass needs its formulas split from its source of numbers. I'll move the reading of dadx and the rest off the tree into the tree branch. The Z/dZ and chemical-potential arithmetic goes into a separate chemicalPotentialsFromDerivatives, which starts by copying aT, aV, aTV, aVV into AT, Av, ATv, Avv. Both the tree path and the secondOrderAnswer path then share it, so the closed form cannot drift from the tree in how it turns derivatives into potentials. The shortcut only applies when reuse is false and root exists; reuse keeps its existing meaning. In calculate_state_functions I reset termError and return early if refusesEvaluation() is true. Then, if secondOrderAnswer succeeds, I set AT, Av, ATv, Avv, P = -R*T*Av and Z = -V*Av and return without touching the stages. ATT needs no copy there because the hook writes it directly.

Leaving the tree behind breaks anything that prints node values. print_values already calls zFromTree when stagesBehind is set. I'll add evaluateNodesAtState for callers that want every stage evaluated to second order: if stages are behind and root exists, it runs runStages(false) and evaluate(2) under the HigherOrderProducts rounding guard. Duan2 must support this too. Its monomials are now loaded lazily through a pending flag, so its volume-dependent and high-order stages load them before use. I need to check any other diagnostic that reads nodes directly and assumes they are current.

Edge cases: a term that refuses components must keep falling to the tree path or the refusal. secondOrderAnswer returning false (non-finite coefficients, out-of-range pair) must leave the tree path fully intact. termError must be zeroed on the shortcut paths. Tests should compare, for Duan2 over a grid of T, V and compositions, calculate_Z, calculate_state_functions and the fugacity pass with the hooks against the same term forced through the tree. That means Z, P, AT, Av, ATv, Avv, dZdV, dZdT and every chemical potential with its T and V derivatives, to tight tolerance. Tests should also check that print_values after a shortcut shows values matching a fresh tree evaluation, and that a parameter change between calls (parameterVersion_) does not return stale kept results.